Only the diagram window's library runs lock the rest of the program today. A line search or report started from the search engine editor just marks the program busy. Every open diagram and its modeless dialogs stay usable while that run pumps events, so the user can start another run or change the lists it is filling. Every library run should block the same things, whoever starts it. Also, the smoothed data of the last line search should be drawn in grey over the current spectrum while filtering is on. It should not linger on a spectrum that smoothing or spectrum arithmetic has just made current.

The window's nested RunGuard does four things. It increments context_.busy, sets running_, and disables every enabled diagram returned by allDiagrams() along with each enabled dialog in their modeless_ lists, remembering them in QPointers. On destruction it re-enables what it disabled, clears running_, drops busy, emits commandStatesChanged and redraws. SearchEngineEdit::runSearch and buildReport use only AppContext::BusyScope. Their runs pump events while diagrams and diagram dialogs stay live, and that is the inconsistency to fix.

I don't want to copy the diagram-walking code into SearchEngineEdit. It reaches through LumoraWindow internals (modeless_, allDiagrams) that the editor has no business touching. Instead I'll move the locking into an app-level RunGuard that takes the context and the widget doing the run. It should find the open children generically through CommandTarget. For that, CommandTarget gains a virtual modelessDialogs() that returns the open dialogs, empty by default, and LumoraWindow overrides it by collecting the live entries of modeless_. The existing setModelessDialogsEnabled doesn't fit. It blindly sets every dialog's state, so a dialog that was already disabled would wrongly be re-enabled afterwards. The guard needs the list so it can disable only what is enabled now and restore only that. I still have to confirm the new guard does exactly this and keeps the QPointer bookkeeping, because a dialog can close during a run.

LumoraWindow still needs its own running state, because its commands and dialogs follow running_. So the nested class becomes AnalysisRun: it sets running_, then emplaces the shared guard in a std::optional, then emits commandStatesChanged. On teardown it resets the optional before clearing running_ and emitting again. That keeps the old ordering, where busy was dropped before the command states are asked for anew, so no command looks disabled after the run. The optional is there only so the guard's lifetime can end at that exact point inside the destructor instead of after it. Every call site in identifySpectrum, showDatabaseLines, smoothSpectrum and combineSpectra switches to AnalysisRun.

Two smaller things go with this. commitOverlay calls table.commitNext() straight on the overlay table. That makes the new record current without doing what setCurrent does, so the old smoothed data, the line selection and the line display stay tied to the previous spectrum. DiagramDocument gains commitNext(), which commits and then calls followCurrentSpectrum, clearSelection and followLineDisplay, and commitOverlay uses it. Then the grey curve: declareAnalysisCommands registers a FilterCurve layer on painter_ that draws document_.smoothed. It uses a copy of the laid-out SPlotInfo with curve and frame pens set to a 1-pixel solid grey, so it can't be confused with any spectrum colour. It returns early when analysis.filterData is off or smoothed is empty.

Edge cases to keep in mind: a run that fails or is cancelled still has to release the guard and redraw, and the destructor handles that. A diagram that is closed during a run must not be touched on restore. A window the user had disabled for another reason must stay disabled. If SearchEngineEdit passes itself as the running widget, the guard should probably leave it enabled so its status and cancel paths still work. I need to check how the new guard treats that widget.

Tests should pin down four things. During an editor search, every diagram and its open dialogs are disabled and busy is raised. Afterwards exactly the previously enabled ones are enabled again. A diagram's commands report enabled again right after its run ends. After smoothing or arithmetic, the new spectrum is current with no selection and no stale smoothed curve. The added benchmark for command 152 through a shown window should also show the guard's work adds no long gaps between event dispatches.